Keyring names and stored strings from the daemon are printed to the terminal exactly as received. If they contain control characters such as escape sequences, they can corrupt or rewrite the user's terminal display. On a terminal these characters should be shown visibly and harmlessly. Output that goes to a pipe or file should stay unchanged for scripts.

Three places pass outside text straight to printf or fprintf. `confirm` formats the keyname into the confirmation message on stderr. `foreach__get_keyring` prints each keyring name from the list. `callback__get_str` prints the default keyring string. Any of these can hold bytes below 0x20, 0x7f, or C1 controls encoded in UTF-8 as 0xc2 followed by 0x80–0x9f, and a terminal acts on them. I route each one through a helper. When the target stream is a tty, it escapes those bytes as \xNN and doubles backslashes so the escaped form can't be confused with a real one. Otherwise it returns the text untouched. I check each stream on its own, stdout for listings and stderr for the confirmation, because one may be redirected while the other is not.

Escaping everywhere would be simpler, but it would change what scripts see in pipes, and they expect the raw name. I don't escape ordinary non-ASCII UTF-8, so names in other scripts still display properly. Tests need a real pty to cover the tty path. That probably means a forkpty-based harness and a check that the piped output stays byte-for-byte the same.